Our API tests set up fake server replies in two different ways. Some tests use `api.on`, others use `api.replace`, and a few mix both in the same test. A test's outcome should not depend on which call was picked. Every stubbed method and path should give one clear reply, so each test reads plainly and keeps passing if the fake server's registration rules change.

The inventory tests currently stub three routes with `on`: the data-driven GET test over `path`, the POST to `inventory` that returns `inventory.json`, and the GET `inventories` route that returns `FakeResponse::closed()`. The failure test is the clearest case of the mix. It already sets POST `inventory` with `replace` but sets GET `inventories` with `on`. My reading is that `replace` sets the single reply for a method and path, while `on` probably adds a handler in a way that depends on what was registered before. I still need to check FakeApi to be sure. These tests always mean "this route answers with this", so `replace` states that intent directly. The same switch is needed in the request-order, provider, chef, key-dialog, technology and invoice tests.

I will not change `on` itself to behave like `replace`. That could quietly affect any test that relies on its current behaviour. Making the call sites explicit is the safer option. Two cases need care. First, the data-driven test runs once per row with a fresh `FakeApi`, so each row still sets exactly one route. Second, the closed GET route must keep giving a closed connection however many times it is hit. The existing checks should keep pinning the behaviour down: `api.requests().size()` equal to 1, the returned `status`, and the Mongolian failure message passed through unchanged.